The application can only ask OK/Cancel confirmations. Some questions, such as whether to open the readable contacts of a page, are true yes/no questions. They need a "Oui"/"Non" box with a question icon and the "Fichelia" caption. "Oui" should be the default and Escape should answer "Non".

Today the dialogs interface has `confirm`, which in QtDialogs builds a QMessageBox that returns true only when the user picks Ok. That is the right wording for a destructive confirmation. It reads wrongly for an open question like "Ouvrir les 2 contacts lisibles ?". I could reuse `confirm` with different text, but the buttons would still be OK/Cancel. So I am adding a separate pure virtual `ask` to the interface. The Qt version builds a Question-icon box with Yes|No, makes Yes the default and No the escape button, sets application modality, and returns true only on Yes. The French button labels probably come from the translations already loaded for Qt's standard buttons.

Every implementation of the interface needs the override. That covers the Qt header, the command-line stub (which always answers true), and the test fake. The fake should share `confirm`'s answer queue through one private helper, so that an empty queue means Non. A test should check the icon, the caption, Oui as the default, the Oui/Non labels, that Return gives true and that Escape gives false.